The library sets SIGXFSZ to ignored for the whole process whenever it opens a file for writing or saves a settings file. That quietly changes how the host program handles the signal. A library must leave its process's signals alone. A write past the file-size limit should still fail as "disk full" and not kill the process, even when the program keeps SIGXFSZ at its default.

At present `ignore_file_size_signal()` installs SIG_IGN once, process-wide. It is called from `file_stream::open_native` for writable streams and from `replace` before its write loop. That works, but it overrides whatever disposition the application chose, and the application never asked for it. The kernel delivers SIGXFSZ to the thread whose write, ftruncate or fallocate crossed RLIMIT_FSIZE. So I can block the signal on the calling thread for just that call. After an EFBIG result, I take the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR and keeping errno intact. The process disposition never changes. I only unblock in the destructor if the signal wasn't already blocked, and I only drain it then too, so a signal the caller had blocked stays pending for the caller.

The guard wraps the syscalls' pwrite, ftruncate and fallocate, plus the raw write loop in `replace`. The two ignore calls go. The old function stays, documented as being for a program's own start only. Tests should set SIG_DFL first. Then they check that the write fails as "disk full" at the limit, and afterwards that the handler is still SIG_DFL and SIGXFSZ is neither blocked nor pending.